Searching the account list misses accounts it should find. Today it compares texts with letter case aside but keeps accents, so typing "zurich" does not find "Zürich", "nandu" does not find "ñandú", and compatibility forms such as the "ﬁ" ligature do not match plain letters. Category names are not searched at all, so typing "Shopping" finds nothing. Users want a search that ignores accents and compatibility forms the same way on both sides, and that also finds accounts by their category name.

The search folds each searched field into the hidden segments through appendFolded, and it folds the needle through folded(). For ASCII both use a quick lowercase, and for everything else they use QChar::toCaseFolded character by character. That is case folding only. A decomposed or precomposed accent stays part of the letter, and a ligature stays one character. I want one definition of "as the search compares it", so I am declaring SearchFolded(QStringView): NFKD decomposition, then removal of the non-spacing, spacing-combining and enclosing marks, then case folding. appendFolded keeps its plain-ASCII fast path and sends any text that holds a character at 0x80 or above through SearchFolded. The needle and the haystack then fold the same way.

Category names are held once each in m_categories, so I add m_foldedCategories, which is filled alongside it in categoryIndex. search matches those names apart from the fields and adds the accounts of every matching category. It keeps skipping short records, and it lists each account once. I think this is cheaper than copying the category name into every segment. Because folded text can differ in length from the original, replace and addSegment now take a flag that says whether hidden is already folded.

Folding brings up edge cases. A needle that is only a combining mark folds to empty and must find nothing. A fullwidth tilde folds to "~" under NFKD, so the check for the field end has to look at the folded needle and not at the raw one. The tests should cover category matches, accents on either side, letters beyond Latin-1, the bare mark and the fullwidth tilde.